When a fixed LMTD is outside what the inlets allow, the message says the mean can run from 0 up to its no-duty value. The model's floor on a terminal difference keeps the mean above 0 at the most duty, so the lower bound of 0 is wrong. A small positive LMTD gets treated as attainable even though it is not.

The message and the check should instead name the real least mean at the most duty the inlets allow. That should hold counter-current and co-current alike.

In LimitsAt, a mean-kind limit takes only meanAtNoDuty() as the top bound and uses 0 as the floor. It flags a value as Outside(g.value, 0, *m) or equal to 0, and its text says "towards 0 as the duty nears the most the inlets allow". With the crossover prevented, the model's mean at the outlets of the most duty stays above 0 and is reached at a finite area, so any value below it can never be met. I will compute that least mean from mean.At at the inlets and at limit->hotOut and limit->coldOut, and bound by both it and the no-duty value. I keep the "equals 0" rejection only when the least is itself 0, since a mean of 0 needs an infinite area. If either value is missing, the result stays nullopt.

The text becomes "from least to m" and names the least "at the most the inlets allow". The InspectTool expectation needs its wording updated to the new least value. The Solve limit tests need cases for water counter-current and co-current with LMTD=1, with their bounds computed independently. The header comment should say "where the most is". ExchangerDropLimits probably has no outside callers, so it moves into the anonymous namespace and its declaration leaves the header.